The certification program starts without the process memory preparation that should happen before its first window builds widgets, pictures and buffers. It should prepare its memory at startup, like the other programs, so its footprint behaves consistently across the suite.

Today `main` builds the `QApplication` straight away, then sets Italian with `bv::ImpostaItaliano` and reads the arguments. Nothing sets up the process memory first, so every allocation Qt and the first form make runs under default behaviour. The main Bv410 program and the bench are getting the same preparation. I want the certification tool to match them rather than be the one program that differs.

The call to `bv::proc::PreparaMemoria()`, from `platform/process/MemoriaProcesso.h`, has to be the very first statement, ahead of the `QApplication` constructor. Qt allocates inside that constructor, so any later spot is too late, whether after `ImpostaItaliano` or in the form's setup. That means it also runs before `QCoreApplication::arguments()` is available. So it must not depend on the command line or on Qt, and I should confirm that in its implementation.

This is hard to pin down in a unit test. At minimum I'd check that the program still starts and opens a job normally, with and without a placeholder argument.